The harvest-commands test does more than test harvest commands. At start-up it also checks the browser: that the search tab is active, what the address bar shows, and which pages the main and guide browsers load. That ties the test to the web engine and to browser behaviour that belongs in its own tests. Its setup also sets the program-home, config and data environment variables by hand, and lists the site table in a long, noisy literal. The test should cover only the engine list, the loaded key table and the command state, with a shorter setup.

Right now `init()` builds its sandbox by hand. It sets `DIRQUILL_HOME` to a temp dir plus a slash, points `DIRQUILL_CONFIG_DIR` and `XDG_DATA_HOME` at further temp dirs, and derives `m_user` from the data dir. It then writes `stpl00.bin` from a nested initializer list of five rows at column count 4. The first start-up test checks the engine names, the loaded key file and the grab-command state. It also checks that `tabMain` switched to `kTabSearch`, that `address()` holds the alpha URL, and that `WBrowser` and `WBrowserGuide` loaded the start page and the guide page from `BrowserCommands::guidePagePath()`. Those browser checks are the only reason the file includes the browser-commands header and `QWebEngineView`. The `colyps` header looks unused as well.

The trouble is scope. Whether picking the first engine navigates the browser is browser behaviour, not a harvest command. Asserting it here means a change in how or when the browser navigates breaks a harvest test. It also means the test only builds and runs where the web engine is around. I am dropping those assertions and the headers they need, and renaming the test to say "loads the first" rather than "opens the first". What it pins now is that the first engine is selected in `txtYP2` and its key table is read in. Browser navigation should be covered in the browser's own tests, which I still need to check.

For the environment I would rather call one shared test-support routine that gives a fresh program home and sets the related variables. I won't copy the three `qputenv` calls here, since other tests likely repeat the same dance. I rebuild `m_home` from its return value plus the trailing slash that the file-path joins expect. `m_user` is taken from whatever `XDG_DATA_HOME` ends up as. So that helper must set `XDG_DATA_HOME` as well as the home. If it does not, `m_user` points at the real user data dir, which would be a nasty leak. I need to confirm the helper's contract before relying on it.

The site table becomes pipe-joined rows split at `|` and added after the header row. Each engine row still has four fields, the column count passed to `writeGrid` stays 4, and the comment row still splits to a single cell with no key file name. The file's own comment requires that row to survive a reorder. The names inside the strings are literals now and no longer `kNames[i]`. They probably have to match `kNames` exactly, or `listItems(engines())` will disagree. I'll check them against the constant.

Nothing else in the test file should lean on the browser. Any helper such as `address()` that only served the dropped checks may now be unused and should go, or the build may warn. The other test slots need a look to make sure none still reaches into `browsers()`.

After the change, the start-up test should still pin the engine list order, the first engine's name in `txtYP2`, the cell at row 1, column 4 holding `/alpha/search?`, all five grab commands being off, no hint shown, and the key tool hidden. Those are the facts that belong to harvest commands, and they hold whatever the browser does.